Start-up opens the audio device before the first frame is drawn. SDL tries each sound server and card in turn, which takes tens of milliseconds even on machines with no sound, so the window stays blank for that time. The device should open in the background once the first frame is on screen. Title music cued before then must not be lost: it should play from its beginning once the device is ready. If no device opens, channels should follow real time from that moment. Shutdown and any later explicit init must stay well-behaved.

Today `InitAudio` runs on the caller's thread. It brings up SDL's audio subsystem and opens the default device, and start-up has to wait for that before anything else happens. The mixer then has three outputs. A device mixes in SDL's callback. Manual mode advances only through `MixAudioInto`. When neither applies, `ClockOutput` is true (not manual and `device == 0`), and each channel's position follows `ClockMillis()`. That clock fallback is what gets in the way of simply opening later. Anything cued before the device exists would count as clock-driven. The title music would then run silently through the opening period and be partly over, or for a short effect entirely over, by the time sound comes up.

So I want a fourth state in which the device is expected but not there yet, and nothing advances at all. I'll add an `awaited` flag to `TMixer` and exclude it in `ClockOutput`. While the flag is set, there is no callback and no clock, so channels keep their start position. Channels hold rather than running on the clock and being rewound later, and I don't ask the game to delay its cueing. Holding keeps the rules local to the mixer: code that cues music early doesn't need to know when the device arrives.

The opening moves to `OpenDevice` in an anonymous namespace. `OpenAwaitedAudio` starts a `std::thread` that calls it and then `EndAwaiting`. `EndAwaiting` clears the flag under the lock and calls `RebaseClocksLocked`. That probably re-anchors the channels' clock bases to now, so on the no-device path they pick up from where they were held rather than jumping ahead. `OpenAwaitedAudio` is a no-op unless awaiting and no opener is running. If the thread can't be created, I catch `std::system_error` and open synchronously through `InitAudio`. A brief stall is better than no sound. `OpenDevice` touches the mixer from the opener thread, so I still need to confirm it takes `m.lock` around its writes to `m.device`.

Several edge cases need handling:
- `AwaitAudio` returns early if a device is already open or the flag is already set.
- If channels were already running on the clock, `AwaitAudio` first advances them to `ClockMillis()`. Otherwise the time since their last update would be lost when they stop moving.
- `InitAudio` joins any opener before opening, then ends awaiting, so an explicit init never races the thread.
- `ShutdownAudio` joins the opener and clears `awaited` alongside `device` before rebasing, so nothing is left waiting after shutdown.
- `FinishOpeningAudio` only joins. Tests and any caller needing a definite state can use it, and `AudioAwaited` reports the flag.

Outside this file, the header declares the four new functions and documents the sequence. Start-up needs to call `AwaitAudio` in place of `InitAudio`, and the frame loop needs to call `OpenAwaitedAudio` after the first frame is presented. That caller still needs a look. The driver-parametrised game test should expect `AudioAwaited()` to be true and no device open at start-up, and both to settle once a frame has run and the opener has finished.

The unit test should pin down the key promise for both a working driver ("dummy") and a missing one. Steps for each driver:
1. Await, cue a short sine, and sleep longer than its length; it must still be playing.
2. Open and finish; awaiting must be over, and the device must be open only for the dummy driver.
3. The effect must still be playing, then finish within a bound.
4. It must take at least a good part of its length, showing it restarted from the beginning rather than resuming a clock that ran during the wait.